The MCP HTTP end-to-end fixtures each repeat the same inline loop that polls the port until it answers. That copy-paste should go in favour of one shared wait, so the fixtures stay consistent and a slow-starting core doesn't make the tests flaky.

Today the SSE fixture's SetUp waits for the "listening" stderr line. It then loops on HttpCall(port, "GET", "/", ...) with a one-second per-call timeout and a 10-second overall deadline, sleeping 20 ms between tries. The loop fails through ASSERT_LT with "the HTTP port never opened". The HttpPort fixture has an identical loop, except its failure message is the core's stderr. That duplication is the real problem. A 10-second budget is also tight on a loaded machine, because each failed probe can itself take up to a second.

I'm pulling the loop into a helper next to HttpCall in the e2e mcp_client support. I'll name it WaitForHttpPort(port, timeout) and give it a longer default of 30 seconds. The helper itself does no asserting; it just returns bool. An ASSERT inside a non-test helper would only return from the helper and never abort SetUp, and returning bool also lets each caller attach its own message. The support source needs <thread> for sleep_for.

After one probe fails past the deadline, the helper returns false rather than probing again. The new comment calls "/" the health endpoint, and the fixtures' "port opened" check still relies on it answering. Tests should cover both fixtures reaching the ready state, and the helper returning false when nothing listens on the port.